In the stocktaking screen, "修改(F9)" on a row already in the basket (jxc_tempspxf) should let the user correct the counted quantity of that row. Editing must change only the count (ts_sl) and leave the book quantity (ts_dj) untouched, even if a different book value reaches the save call. The quantity dialog should open pre-filled with the row's current count. After the basket is committed, the totals should reflect the corrected count.

Today the quantity dialog paths cover new basket rows: saveStocktakingQty with TStocktakingTarget::NewBasketRow and a goods serial, count and book quantity inserts a line, and a duplicate entry is rejected with stocktakingDuplicateText. Editing an existing basket row with F9 has no path that updates just that row's count. I want a BasketRow target that saveStocktakingQty and stocktakingQtyInit accept with the row id. Init probably reads ts_sl for that id, so for row B it should return 50. Save should update only ts_sl where id matches and ignore the book argument, since the book quantity comes from stock and a stale or arbitrary value from the dialog must not overwrite it. Keying by id and not by g_sn avoids touching the wrong line. Whether other callers of these functions need a case for the new target still needs a look.

The existing test already builds a basket with rows A, B and C, where B is 50/50. I'll read B's id, check that init returns 50, save 48 with a deliberately wrong book value of 999, and then assert that the row reads 50.0/48.0. The commit still reports 3 lines. The later totals change: the count after the second commit drops from 60 to 58 because B now counts 48, while the book total stays at 160. That confirms ts_dj was preserved through the edit and the commit.